Building the anti-air ring with no home region is not handled today. The constructor requires a non-null region and dereferences it. This can happen before terrain analysis finds a home. Without a region, the result should just be an empty ring with zero capacity and no side anchors, not a crash.

The GrupoAntiaereo constructor clears the four side anchors and then goes straight to findExitChokepoint(region) and region->getCenter(). Its header comment says the region must not be null, so a null home region probably ends in a dereference. The constructor already resets everything to the "no ring" state before doing any work. The least invasive fix is to return early right after those resets when region is null. I prefer that to making callers check first, because the object stays usable and reads as an empty ring, the same way as the existing cases with no exit or no outline. I need to confirm that capacity is zero by that point, which the test checks. The header comment also has to drop "not null" and say that without a region there is no ring.

For the test, I'll extend the existing no-ring test and rename it to WithoutRegionExitOrOutlineThereIsNoRing. It will call expectNoRing(Ring(nullptr)) before addHome. That check requires capacity 0 and all four anchors to be nullptr.